When a cue sheet's next track starts in a new WAVE file with an INDEX 01 beyond its start and no INDEX 00, the audio before that INDEX 01 gets lost. The track before should run on into that start of the next file, as an image burner plays it, and its length should count that audio.

Today a track row's gap, stored under GapRole, carries four values: the earlier file's path, the first sector in it, and the silent pregap and postgap. gap() returns nullopt unless the list has exactly four entries. The sheet reader now also works out a tail, meaning a file path and a number of sectors at the start of the next file, and the SDK's SetAudioFileGap takes both. So the row has to keep them too, or AddTracks would never pass them to the SDK. I add tailPath and tailSectors to the stored list and require six entries when reading it back.

Any row saved with the old four-entry list would now read back as having no gap. That is probably fine because rows are built fresh from the sheet, but it needs a look. Gap's defaulted equality takes in the new members by itself. A test should pin down that setGap followed by gap() gives back an equal Gap with a tail set, and that GapSeconds counts tailSectors.